After a face is registered or deleted, the window stalls while the whole thumbnail grid is rebuilt, which gets worse as the face catalogue grows. The thumbnails should fill in behind the window instead, so the user can keep working right away.

Today both faceRegistered and faceDeleted call BuildThumbnailGrid synchronously. They do so after updating pictures_ or faceSelection_ and telling game_ about the new face count, and before the four palettes are set up. That call decodes every face's picture on the UI thread. With a large catalogue this blocks the window after every add or delete. The faceSelection_ object already owns the decoded pictures and handles faces moving down, so it is the natural place to start the grid build without waiting for it. I would rather hand the grid to faceSelection_ than add a progress loop here.

The palette setup still runs right after, so it must not depend on the grid being finished. That needs a look. A new build may start while an earlier one is still running, after quick successive changes. The faceSelection_ side probably has to drop or supersede the older run so that stale thumbnails under shifted face numbers never land. A test should check that a delete, and a register soon after it, end with the right picture under each number. It should also check that the handlers return before decoding finishes.